Editing a pack is incomplete and sometimes unsafe. Renaming a pack should carry along everything that points at it: favourites in that pack (and no others, even ones with similar names), the current preset, and a loaded sample stored inside the pack, which should keep working. Changing only the author should move nothing. Pack names should be trimmed, so blanks alone are no name and a padded copy of an existing name is a clash. A refused edit, including one with an unusable picture or a read-only pack record, should leave the library unchanged, with a clear reason for the user.

The existing pack-edit tests check that a refused `editPack` leaves a snapshot of the home directory unchanged. They call it with just an old and a new `packRecordOf`. Nothing checks what a successful rename does to the state that refers to a pack by name. The favourites cache, `lastPresetPackNName` and the host's sample paths all hold "Pack/…" strings. If only the folder moves, the star drops off the preset, the current preset points at a folder that no longer exists, and a relative sample path under the pack breaks. Name handling is probably not trimmed either, while the save-pack dialog now treats blanks alone as no name and " all " as reserved. Editing should follow the same rule.

I want a rename to rewrite these references and nothing else. The favourites case needs care. A naive prefix replace of "Pads" would also hit "Padsy/Cold", and a loose match could hit "Other/Pads". So the test lists both next to "Pads/Warm", and only the first of the three may become "Pads Two/Warm". The cache also holds a stray non-string entry, `3`. It must stay where it is at index 1, so the rewrite keeps the file's shape instead of rebuilding it from the parsed names. For the sample, I put "Pads/sampleDependencies/kick.wav" as relative in `lib.host.paths[0]`. Afterwards it must read "Pads Two/…", still be relative, and resolve through `getSampleFilePath` to a file that exists. A second edit that only changes the author must leave `lastPresetPackNName` and the favourites alone.

Refusals need a definite order, because the edit has several side effects: moving the folder, rewriting the record and writing a thumbnail. I could move first and roll back on failure. Checking everything first is simpler and leaves nothing half done. That means trimming and validating the name, decoding the picture, and confirming the record is writable, all before touching the disk. The test pins each message in `lastFailure`:
- "A pack named \"Pads\" exists already." for "Pads" and for "  Pads ".
- "Type a name for the pack." for blanks alone.
- The GIF refusal text, passed through from image reading.
- "The pack's record cannot be written." when `metadataPack.json` is read-only.

Each case also compares `snapshot` before and after, so a picture that was written and then abandoned would be caught.

The read-only case is the sharpest one. The new name "Bass Two" is valid and the picture is a good PNG, so only the record blocks it. If the folder moved or the thumbnail were written before the record check, the snapshot would differ. I reset the read-only flag afterwards so the last step can run.

The success step uses "  Bass Two  " with the picture. It expects a "Bass Two" directory, and a thumbnail at `thumbs/Bass Two.png` that reads back 4 by 4 through `ImageReader::read` with `Role::thumbnail`. That matches how the dialog tests now read thumbnails, in place of `PackImages::loadImage`. It also expects `lastFailure` to be empty, so a success clears an earlier failure.

Beyond these tests, `editPack` needs an optional picture parameter, and `lastFailure` must be set on every refusal. The favourites reader probably has to be reachable as `LibraryFiles::readFavourites`. The first test builds on `librarytest::WriteLibrary` from the preset-writing support, so that header is included alongside the image reader. The rewrite of the host's sample path probably goes through the same host interface the preset-saving code uses, which I still need to look at.